The project's own code lives in a namespace named plainly `tobrin`. Other code it uses follows an `ns`-prefixed convention, such as `nsCommon::CXMLParser`. The project's namespace should follow the same convention, so it is consistent and cannot be confused with a variable, type or product name. Every source, header, tool and test that refers to it must still build.

This file holds the stub helpers `FindDefaultStub`, `CheckStub` and `DeclaresSealChecks`. They sit inside `namespace tobrin`, and two local `StdioFile` variables are spelled out as `tobrin::StdioFile`. Those locals come from `OpenRegularFile` and `OpenFile`. The only issue is the name. It breaks the `ns` convention already used by `nsCommon`, and a bare lower-case word like `tobrin` reads the same as the tool names in help text such as "tobrin-pack". I am renaming it to `nsTobrin` rather than adding an alias. An alias would leave two spellings in use, and the goal is one clear name.

The rename has to happen everywhere at once. If I miss one opening namespace, its declarations stop matching their definitions. If I miss an explicit qualifier like `tobrin::StdioFile`, or a `using namespace tobrin;` in a test or benchmark, that file fails to compile. User-visible strings such as "Usage: tobrin-pack" must keep their text. The check is simply that the whole tree, including tests and the benchmark tool, builds, and that a search finds no `tobrin::` or `namespace tobrin` left.